On the bias map, stations whose bias is missing (NaN) should simply not appear. Today, on a map axes, they still show up as empty black rings, because their positions go through the projection and get drawn with only the marker edge. That clutters the map and suggests data where there is none. Rows that have a value should look exactly as they do now.

In draw_bias_map I call ax.scatter on lon_obs and lat_obs, colour by bias with cmap RdBu_r, vmin -50 and vmax 50, and give every marker a black edge. Matplotlib masks non-finite colour values, so a NaN bias gets no face colour. The edge colour is set for every point, though. On a cartopy map axes the positions of those rows are still projected and drawn, so they appear as bare black rings. The cleanest fix works on the returned PathCollection. I read its colour array through np.ma.getmaskarray to find the masked rows. If any are masked, I set a per-point edge colour array: black (0, 0, 0, 1) for the drawn rows and alpha 0 for the left-out ones.

Dropping NaN rows from merged before scattering would also work. I don't do that because merged is passed in by the caller and may be used afterwards, and the scatter should still cover the same rows. When nothing is masked I return early, so the single "black" edgecolor is left as it was. getmaskarray also covers the case where get_array returns a plain array without a mask. A test should check that after drawing, rows with a NaN bias have an edge alpha of 0 and the others stay opaque black. It should also check that a frame with no NaN keeps the original edge colour.